The relay simulator treats the line of every M relay as its RS-485 channel. When a configurator connected over USB writes the communication settings block, the simulator moves the line to the block's RS-485 address, baud rate, parity, stop bits and protocol, which drops the connection. A real relay reached over USB changes only its USB speed and merely stores the RS-485 part. The simulator should know which channel each relay's line is. An M relay should default to USB, as a fresh configurator connects, and be switchable with `--channel rs485|usb` or `channel=` in `--device`. Non-M relays should refuse usb, and the state file should keep the choice.

Today `ApplyCommSettings`, on a valid full settings block, copies the values into holding registers and always fills `next` with the block's protocol, address, RS-485 baud, parity and stop bits. The USB baud in the block is validated but never drives the line. `WriteCommSettingsRegisters` likewise always writes the line's values into the RS-485 slots and only fills the USB baud slot with a default when it is zero. So the model has a single channel, RS-485, and a USB-connected configurator writing its settings block would see the line jump to whatever it asked the RS-485 port to use.

I want the channel to live in `LineSettings` as a `usb` flag, not as separate relay state. That way it travels with the line through `applyAfter`, takes part in the defaulted equality, and can be saved and loaded next to the other line fields. In `ApplyCommSettings` I keep the full validation and the copy into `m_holding`, then branch. Over USB only `baudIndex` takes the block's USB baud, and the rest of `next` stays as the current line. Over RS-485 it behaves as it does now. `WriteCommSettingsRegisters` then fills from the line whichever slots belong to the active channel. The other channel's slots are left as written, or seeded with initial values when zero. For RS-485 those are 57600 with the default baud index, and for USB the lowest USB speed. The mode and the reserved words are treated the same way as now.

The command-line parser has to set `usb` per device. It is true for an M model unless rs485 was asked for, and an explicit usb on a non-M model is an error. A single-register write to `regs::kBaudUsbM` on a USB line should move the baud. That path probably exists already, but it still needs a look to confirm it honours the flag.

The test table gains a channel per case, and the `Fixture` must be built with that line. The new cases are a full block on a USB 715, which should leave address 1 and Modbus but move the baud to the block's USB speed, and a USB-baud write on a USB 716. The first should also check that the block's RS-485 address, 12, is stored in the holding registers. Parser tests should cover usb being rejected for model 705 and rs485 being accepted for model 716, and that an M device defaults to USB.